Finding the final block of each parallel-compressed chunk currently means inflating the whole chunk through zlib, block by block, only to learn where its last block begins and ends. That doubles the work per chunk. The chunks should be joined without decompressing each one again, and the output must stay the same valid single deflate stream.

Today findFinalBlock in the stream source runs a full zlib inflate with Z_BLOCK into a 64 KiB scratch buffer. It records the bit position at each block boundary, and the boundary flagged as last gives the stream's end. continueAfter then clears the BFINAL bit at start and appends an empty stored block. All that decoding only serves to find two bit offsets. Walking the block headers and Huffman codes without producing output is enough. I'm moving that into a separate walker, deflateFinalBlock in DeflateFinalBlock.h, so it can be tested on its own. The walker reads ahead a fixed number of bytes, DeflateWalkPadding, past the end of the data.

So continueAfter grows the string by that padding, walks the original size, then shrinks it back before touching any byte. The start/8 bit-clearing and the nullopt-means-false path are unchanged. The header comment here should name the walk. Tests should check the walker against zlib's boundaries for stored, fixed and dynamic blocks, for a stream with a single block, and for truncated input.